When Word documents (.doc) are read as plain text, paragraphs numbered only through their paragraph style lose their numbers. This is common with headings and "List Number" styles. A paragraph whose list membership is set directly gets its label, such as "1. ", but a paragraph that inherits its list from its style, or from a style that style is based on, comes out with no label. The numbering also falls out of step with what a word processor's plain-text export shows. Style-derived list labels should appear, and a paragraph's own list setting, including an explicit "no list", should still win.

Today ListLabel looks up the paragraph run at the character's file position with FParagraphs.At and searches only that run's modifiers for the list override and list level. When reading paragraph properties, ParagraphSprms skips the two-byte style index at the start of the stored properties and keeps only the modifiers after it. So the reader knows nothing about which style a paragraph uses. The document's style sheet is never opened, and any list override that lives in a style is lost.

To fix this I need two things. The first is to keep the style index with each paragraph run. I'll add a Style field to TPropertyRun and fill it when paragraph properties are read. The size decoding stays as it is: a zero first byte means the real word count is in the next byte, otherwise the size is the stored count doubled less one. Then I read the style from the first word and the modifiers after it. The character path only needs its inline slice. ListLabel needs the whole run, not just the modifiers, so I'll add RunAt returning a pointer or nullptr and build At on top of it. That way existing callers of At keep their behaviour.

The second is a small reader for the style sheet, which is FIB pair 1. Its layout is a header-size word, then a header whose first two words are the style count and the fixed size of each style's base part, then each style as a length word followed by its bytes. In a style, the word at offset 2 holds the kind in its low four bits and the base style in the upper bits. For paragraph styles, after the fixed part come the name (a length, that many UTF-16 characters and a terminating zero), then the paragraph properties (a length, a style index, the modifiers). I only need the modifiers and the base. Find walks up the base chain, returning the first match, and stops on an out-of-range index such as 0x0FFF or after 16 hops so a cycle cannot loop forever.

For damaged input, the outer walk over the sheet throws TStreamError with "its style sheet is damaged" when a length would run past the sheet's end. That matches how other tables fail. Inside a single style I'm more lenient. A short style, a non-paragraph kind, a base size larger than the style, or a properties length that overruns all just yield no modifiers, and the rest of the document still reads. A sheet shorter than four bytes, or missing, means no styles at all. An empty style (length zero) gets a default entry so the indices stay aligned.

Precedence matters. The paragraph's own list override wins, even if it is override 0, which means "not in a list". Only when the paragraph has no override at all do I consult the style. The level gets the same fallback on its own, so a paragraph can take its override from the style but set its level directly. FStyles has to be constructed in TDocReader's initialiser list, and its member declaration has to come before FLists to keep the order consistent.

The test builder can only write character runs, so it needs to become a general property-page writer that also writes paragraph pages. Those use 13-byte entries and the zero-prefixed word-count form that carries the style index. The test should cover five paragraphs. One is numbered by its style and one uses a plain style. One has a numbered style but clears it with override 0. One uses a style based on the numbered style, and one is numbered directly. The expected output is "1. Intro", "Body", "Next", "2. Derived", "3. Direct", which pins down inheritance, the explicit opt-out and the shared counter.